The recovery tool is being taught many new formats. Several of them are variants that an existing analyser already identifies: Opus inside Ogg, the RIFF family (WebP, WAV, AVI, CorelDRAW and others), MPO and JPS inside JPEG, SVG inside XML, WebVTT next to SubRip, and PSB next to PSD. At present, when a user selects one of these variants, it is not treated as covered by the analyser that actually recognises it. It should be treated as covered.

AnalyserCovers maps an analyser's code to the set of type codes it can report. Today only a few families are grouped. PDF covers AI and PDF. OGG covers the range from FILE_TYPE_OGG to FILE_TYPE_OGV. MKV covers MKV through EBML. Everything else probably falls back to an exact match in the default branch. The new enum values are appended at 105 to 124, so FILE_TYPE_OPUS sits far outside the OGG range, and a range test can't reach it. I'll add it as an explicit extra comparison. For RIFF, JPG, XML, SRT and PSD, the factory now builds one analyser for several codes: JPG/MPO/JPS, PSD/PSB, XML/SVG and SRT/VTT. The members of the RIFF and JPG groups aren't contiguous, so I'll list them with In() rather than compare ranges. The RIFF list names every form the one RIFF analyser distinguishes, including RIFF itself. Without these entries, a user who picks only WEBP or MPO would probably not get the analyser that finds those files.

Each case must also cover its own code, or the base type would stop matching itself. That's why JPG, XML, SRT, PSD and RIFF each list themselves. The RIFF list needs checking against what the RIFF analyser actually emits. A test should check each variant against its parent, each parent against itself, and one unrelated code against each, for example VTT against XML, which must be false.